If a download's files are moved while a removal of that download is already under way, the removal can delete the row even though the move has not finished. The move then saves its record after the download is gone, or it is cut off mid-move. Instead, the removal should wait for the move to finish, the row should then go for good, and the file should stay at its new place.

In processDeletions the Manager takes the batch of pending removals under the lock. It then lets those downloads stop outside the lock, which is where it checks whether a move is running. After that it retakes the lock and deletes every download that ended. A move starts under the same lock, so one can begin in the gap between that check and the retaken lock, and nothing looks again before deleting. The simplest fix is to drop from the ended list, under the final lock, any download whose isMoving() is true. Because a move starts under that lock, the check cannot go stale. The skipped download stays pending, the move saves its record when it ends, and a later pass removes the row. Holding the lock across the whole stopping phase would also close the gap, but the stopping waits on downloads, so I rule it out. If every ended download is moving, the pass returns early.

To make the race repeatable I add a hook that the Manager calls just before it retakes the lock, set through setRemovalHook and copied under the lock. The test uses the hook to start a same-filesystem move in that gap. It holds the move's save until the pass returns, checks that the row is still there, then waits for the move. It expects no stored row, the data at the target and the source gone.